The notice shown when a job ends behind another window passes its message to the desktop's notification service untouched. That service may read the body as markup, so a message with tags or an ampersand in it (from a game's name or a server's text) can show up bold, as a link, truncated, or not at all. The message should always appear exactly as written, as plain text, while the title and the click behaviour stay as they are. The notification test should also cover a message containing markup.

Today the shell forwards the text from is_bitti_bildir as the notification body, and the existing test only covers the fixed "FernQuarry hazır. İyi oyunlar! #n" message, which has nothing special in it. The service may treat the body as markup, so any `<`, `>`, `&` or `"` in the message gets interpreted rather than displayed. The fix belongs in the shell, where it builds the body for org.freedesktop.Notifications: it should escape the message into text that the markup reader turns back into the original characters. I still need to check where that call is made and whether a GLib escaping helper is already used there. Stripping tags or asking the service to turn off markup is worse: stripping loses what the user wrote, and not every service honours such a switch.

The test needs a way to send a custom message, so the test shell should read the marker file's text and use it as the message, falling back to the default text when the file is empty. In the test, the bitir lambda then gets an optional message argument that it writes into the file. Earlier calls to it pass nothing, so they keep the old empty file and behave as before.

The new case focuses the other window again with `secici` and waits for it to take focus. It then ends job 3 with a message mixing a bold tag, a bare ampersand, an anchor with a quoted href, and non-ASCII text. It waits for the notice and checks that the title is still "FernQuarry". It also checks that the body received by the test's own notification service has exactly `&lt;`, `&gt;`, `&amp;` and `&quot;` in place of those characters, while "hazır." passes through unchanged. An exact comparison makes sure nothing is escaped twice and nothing is dropped. The header comment should also say that the body is plain text.